Several source files each carry their own small helper for comparing or lowering ASCII text without regard to case. This file's budget port lookup compares port codes with a locally defined `sameCode`. These copies differ slightly and can drift apart. Port codes should match the same way as every other case-insensitive comparison in the project, with no local helper kept here.

Right now `lineValueOf` checks each of the three port code slots against the requested code using a local `sameCode`. That helper runs `std::equal` over both ranges with `std::tolower` from `<cctype>` on unsigned chars, so strings of different length never match. The project is collecting these copies into one shared `equalsIgnoringCase` in `platform/com/AsciiText.h`, which Navigator and the other files are switching to as well. I'll call that, delete `sameCode`, and replace the `<cctype>` include with the new header, since nothing else here seems to need it.

One edge case needs care. `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. Port codes are probably plain ASCII, so results should stay the same. An empty `portCode` still returns early. A test should pin down a match despite different case, a miss on a length mismatch, and an empty result when no slot matches.